The main window keeps too much process-wide state of its own. Page makers and the merchant identifier source sit in static tables, and the window sets a global template folder. Scan frames are looked up by class-name strings, and overlay sizes come from one central enum. Session changes are passed as bare 7/8 codes. The nav buttons are told apart by their captions. As a result, tests leak registrations into each other and must reset them by hand. The window should instead take its state from one context object that the caller owns, and it should choose its frames and pages by role, not by name string.

Today TfmMain reads its configuration from several function-local statics. pageFactories() maps class names such as "TfrPage2" and "TfrPage3" to makers. merchantIdSource() holds an optional callback. The static setters setPageFactory and setMerchantIdSource fill both. FormCreate calls a free setTemplateDir, showEvent reads a free ShopSettings(), and openScanFrame asks a static FrameRegistry::has/create with strings like "TfrGetWxid". None of this belongs to an owner, so a test fixture has to register the frames in SetUp and clear them again in TearDown. If one test forgets, its registrations bleed into the next.

The wider project is gaining a ProgramContext that owns the shared data service, shop settings, template folder, frame registry and page factories, and forgets all of it when it is destroyed. So the window should take a ProgramContext& in its constructor, keep it in m_context, and expose it. The static setters and their tables go away. FormCreate sets the template folder through the context and asks the context for the merchant identifier source. showEvent reads m_context.shopSettings().ScanLogin. The pages come from m_context.pageFactory(MainPage::Members / Consumption), and TfrPage1 receives the context as well. I could keep the statics and add reset functions for tests, but that keeps the hidden global state; handing the context in makes ownership explicit.

makePage now takes the factory itself plus the object name to use. Previously the name was derived by splicing "fr" onto the class name, which gave "frPage3" and "frPage2". I pass those literals directly, so the object names stay the same. The factory's first argument becomes TfmMain& rather than QWidget*, to match the new PageFactory signature. The fallback still builds a plain white TfrFlyFrame, now with &main as its parent argument.

For overlays, the OverlayKind enum and its central geometry table go. Each frame class declares its own static overlayGeometry(). openOverlay takes an OverlayGeometry directly, and a template overload reads T::overlayGeometry(), which ShowConfirm uses with TfrConfirm. Scan frames are chosen by FrameRole: ScanPrompt, StartupSignIn or AdminSignIn. The registry supplies the geometry for each role, and the caller can lift it with raisedBy(raise). The old ScanPromptRaised variant becomes ShowScanPrompt(..., raise), and the header comment says the pages lift it by 30. The FrameRequest also carries the context, so created frames can reach it. When a role is missing, the "扫码功能不可用" tip and the null return stay as before.

Two smaller cleanups fit here. sessionChanged takes a SessionChange enum instead of 7/8, and I switch over it so the compiler can check the cases. PNGButton1Click compares the sender against m_pngButton1 and m_pngButton2 instead of the captions "首页" and "消费", so renaming a caption can no longer break navigation. Callers that build TfmMain, set page factories or use OverlayKind still need a look: main(), the page folders, and any ShowScanPrompt caller that passed ScanPromptRaised.

Tests should pin down a few things. The fixture builds a ProgramContext and registers TfrGetWxid under FrameRole::ScanPrompt with its own geometry. The template folder check reads context.templateDir(). The overlay table test becomes a placement test: given a geometry and a client size, the rect comes out centred and then raised. The test also needs the notice kind cast to int now that it is typed.